The batch command line cannot calibrate a propagation model (Hata and the other standard models) against a measured drive. Someone who wants fitted constants for their stations has to open the GUI, so this cannot be scripted or checked in bulk. I want `--calibrate MODEL` on the analysing commands, with settings for receiver height, distance range, floor, bin size and stations. Results should go to the terminal, or to JSON, a residuals CSV and an HTML report. `--antenna` should also work with calibration. `simulate` should be able to draw levels from a standard model with known K1/K2, so a calibration can be checked against the truth.

Today `--antenna` is tied to `--html-report` through CLI11's `needs(report)`, because the antenna details only fed the HTML report. Calibration needs power, gain and antenna height too. CLI11's `needs` cannot say "this or that". So I drop the `needs` and check it by hand after parsing: `--antenna` without `--html-report` and without `--calibrate` becomes a usage error naming both. `Simulate` only knows the log-distance model, so a simulated survey has no model constants to compare a fit against.

The options go in a group of their own, added by `AddOutputOptions` and kept in `COutputOptions`. Every setting `needs` `--calibrate`. The model names come from `PropagationModels()` through `IsMember`. The settings other than the bin count stay as strings until a check step fills a `CCalibrationSettings`. The default text lives in the help (1.5 m, 0.1–20 km, −120 dBm with a 4 dB margin, 5 points per bin), not in parsing. The check step enforces these:
- the receiver height must be above 0;
- the distance must be exactly MIN,MAX;
- the floor takes one or two parts;
- the bin count must not be negative;
- a station list other than "all" goes through `StationListArg`.

Order within `WriteOutputs` matters. The calibration can refuse, for example when there are no usable points. A refusal must leave nothing on disk, so `Calibrate` runs right after `CheckOutputs` and before `MakeOutputFolders`. The folders for the JSON, CSV and report join that same list. Before fitting, the `--antenna` edits are written into `doc_.apFiles`, resized to the station count when shorter, since that is what the antenna dialog would hold. Each station is checked with `CheckStation`. With no station list the selection is the selected stations; "all" means every station; an explicit list is validated station by station. The result is kept in an optional member, so the writers and the text printer can see it later.

Writing happens with the other exports. The JSON is `CalibrationJson(...).dump(2)`. The CSV holds the residuals. The HTML report needs the painting application. Each file goes into the `written` list so `--report` lists it. The text table is printed with `--report`, after the list. It is also printed alone when no calibration file was asked for, but not when `--summary -` already owns standard output. Otherwise a plain `--calibrate` would produce nothing visible.

For `simulate`, I add `--model`, `--k1`, `--k2` and `--rx-height`, all but the first needing `--model`, and build a `CSimulationModel`. A CSD walk on a floor plan is refused, because it keeps its own model. The receiver height must be positive. `TruthJson` records a formula string, the model name and the mobile height. For each transmitter it records power, gain, antenna height and every named constant. The printout gains a "model" line. The log-distance slope and intercept are still written, since the simulator derives them to give the same level.

Tests should pin down several things:
- `--antenna` alone is a usage error, and with `--calibrate` it is accepted.
- Each malformed setting gets its message.
- A refused calibration writes none of the requested outputs, including the workspace.
- The table appears in the default case, after the report list with `--report`, and not with `--summary -`.
- `simulate --model` on csd is a usage error.
- A simulated survey with given K1/K2, calibrated with the same model and antennas, should give back constants close to the truth in truth.json. Those antennas presumably come from that file's per-transmitter power, gain and antenna height, but that needs a look.